The search-area files dialog builds its whole layout by hand: it creates the OK and Отмена buttons, wires them to accept and reject, and sets up a header band, a list band and a button band with fixed margins and minimum heights. Other list-based dialogs probably repeat the same frame. The dialog should keep the same look: header above the list, OK/Отмена row below, list spacing of 18 by above and 30 by below, OK as the default button. It should get that look from the shared dialog-layout code, so the frame is defined in one place and stays consistent across dialogs.

Right now runSearchAreaFilesDialog makes two QPushButtons and marks OK as the default. It connects them to QDialog::accept and reject. It then stacks three parts in a zero-margin, zero-spacing QVBoxLayout. The top is a QWidget that holds the header inside 8/6/8/3 dialog-unit margins, with a minimum height of u.y(18). The middle is an HBox with 8 bx side margins around the list, and it takes stretch 1. The bottom is a QWidget with a stretch and both buttons inside 8/4/8/4 margins, with a minimum height of u.y(30). None of this is specific to this dialog except the header widget and the list.

I plan to pull the frame from base/dialogs/dialog_layout.h. okCancelRow(dialog) should return the button row, already wired to the dialog. layOutAroundList(dialog, list, top, 18, bottom, 30) should place the list between the header and button bands at the given dialog-unit heights. The dialog then only builds its header layout and sets the margins on the returned row. Leaving the hand-built version in this file would keep the duplication, so I'm not doing that. Moving the whole dialog into a generic function would also go too far, because the header text and the buddy setup stay local. The QPushButton include goes away, and the new header comes in.

I still need to confirm several things in the shared helpers. okCancelRow has to keep OK as the default button and use the same "OK"/"Отмена" labels and the same accept/reject wiring. The row needs a leading stretch so the buttons stay right-aligned. layOutAroundList has to apply the 8 bx side margins around the list, give the list the stretch, and enforce the 18 and 30 values as minimum band heights, as the old QWidget wrappers did. It also has to handle top and bottom being plain layouts rather than widgets. If it only adds them as layouts, the minimum heights must come from somewhere else, or a short header band would shrink. The resize to 400×220 and the setCurrentRow(0) guard for an empty list stay as they are.

A test should open the dialog and check a few things. The list sits at least u.y(18) below the top and u.y(30) above the bottom. Pressing Enter accepts. Отмена rejects and leaves the mask unchanged. The buddy still moves focus from the header to the list.